The screenshot tool and the other programs reach the platform's files, shell, locale, user interface and binder through one process-wide instance. That hidden global state keeps hosts and tests from owning or isolating their own platform. Each program should hold its platform explicitly, and the user interface should be handed the platform it serves.

Right now this Qt screenshot program calls installPlatform(options), which fills in the global current() object. It then builds a default-constructed QtUserInterface, wires it in through platform::current().ui, and sets platform::current().binder from the snapshot in argv[1]. Because everything leans on that singleton, any code anywhere can reach into it and no caller can run two platforms side by side. The sibling tools follow the same pattern: the Win32 one uses Win32UserInterface::instance(), and the benchmark uses platform::files().

Under the new shape, installPlatform takes a Platform& and returns the seams it owns. Here main holds a local Platform, keeps the returned seams alive in a const local for the life of main, passes the platform into QtUserInterface's constructor, and sets platform.ui and platform.binder directly. The message hook and the save calls can probably stay as they are. A test should check that the windows render with a platform that is never registered anywhere globally. The Win32 tool and the benchmark need the same rework.